The request parser accepts header lines whose name is only blanks, such as a line that starts with spaces before the colon. It stores them as headers with an empty name. Those lines should be skipped, the same way a line with nothing before the colon already is.

In ReadRequest, each header line is split at the first colon. The line is dropped only when there is no colon or when the colon is at position 0. After that, the name is trimmed with TrimBlanks. So a line like "   : value" passes the colon == 0 check, its name trims down to nothing, and r.headers ends up with an entry whose name is an empty string. The check runs on the raw offset, but the name we actually use is the trimmed one. Code further on that looks up or prints headers probably does not expect an empty name.

The fix is to trim the name first and skip the line when the trimmed name is empty. That one test covers the old colon == 0 case as well, so that check can go. Lines with no colon are still skipped, and values are still trimmed the same way. A test should feed a head containing ":x", "  :x" and "\t: x" next to a normal header, and check that only the normal header is stored, with its name and value trimmed.